Running a circuit from Python means one call per gate or measurement, and a failure part-way (out of memory, an interrupt) leaves the simulator in a half-applied state. Users want a whole circuit run in one call through `Lumora.do(circuit)`, with a failed group of operations undone as a whole.

Today `apply_two_qubit_gate` opens its own `Transaction` and takes its editor. It rotates control and target into the gate's basis through that editor, then calls `unite_for_gate(s, c, t)` directly on the state, then applies `controlled_z`, rotates back and commits. This does not fit the batched path. There, `unite_all` brings every named qubit into one storage form up front, and each gate must run inside the batch's single transaction, not open its own. A storage conversion in the middle of the gate is exactly what the batch aims to avoid.

So I split the gate body into `controlled_gate(StateEditor&, gate, c, t)`. It looks up `basis_changes` by gate and performs the rotations and `controlled_z` on whatever editor it is given. `apply_two_qubit_gate` keeps its own transaction, calls `unite_for_gate` before any rotation rather than between them, and then calls the new helper. Moving the unite ahead should not change results, since it only changes storage form, not the state, but I still want to confirm that. `controlled_gate` is defined after its caller, so it needs a declaration, probably in the header the batch code includes.

Tests should show every `TwoQubitGate` gives the same result as before on sparse, dense and mixed qubits. They should also check that a batch failing part-way leaves the state untouched.